The same UTF-16-to-UTF-8 decoding (surrogate pairing, U+FFFD for unpaired surrogates) and the same UTF-8 encoder are written out separately in several readers. That means any fix has to be made in each copy. One shared, tested behaviour is wanted, so every reader decodes UTF-16 the same way.

In this file the function decodes UTF-16 units with its own `unitAt` lambda and loop. It pairs a high surrogate with a following low surrogate into a code point, and turns a lone surrogate into `replacementCharacter`. A trailing odd byte becomes one more replacement character. The keyswitch map reader has a near-identical loop, and it and the JSON string reader each keep their own `appendUtf8`. I'm moving the loop and encoder into textguard, next to `isValidUtf8`, and having every reader call them.

The shared function only reads size / 2 units and ignores an odd last byte. Readers treat that byte differently, so this file keeps its own check: if size % 2 != 0, it appends the replacement character. The keyswitch reader passes `b + skip` to drop its byte-order mark. Tests should pin down pairs, a lone high surrogate at the end, a lone low surrogate, both endiannesses, and odd lengths, and output should match the old loop.